The hourly-chain tests leave several places where a slip would change a number and nothing would fail. The NOx/NO/NO2 completion check runs only with the demo factors, and there NOx and NO2 share a factor, so swapping those two goes unnoticed. A completed total count is never looked at. Nothing checks that a zero emission factor (buses emit no benzene) counts as an emission and not as missing. Nothing checks that each side's receptor flag is honoured. The cloud cover and cold-start columns are never read through a scaling factor, a text item or an out-of-range number. These cases need tests.

Today the completion test fixes the microgram-to-ppb factors as constants, 0.5229 for NOx, 0.8017 for NO and 0.5229 for NO2, and its formula lambdas capture nothing. Because f0 equals f2, a completion formula that uses the NO2 factor where the NOx factor belongs gives the same number, and the test passes. I will turn the test into a parameterised one over factor lists: the demo list, and a list where all three factors differ, with NOx at 0.61. Each case writes its factors into state.MicrogToPpb after loading, so the run probably uses them, and the lambdas capture by reference. I prefer this to editing the pollutant list file, since it keeps the test inside the fixture. While I'm here I add ntotal to the output. The third hour should carry a total of 1000, and the fourth hour keeps its total of 1000 while its light and heavy counts stay -99.

For the zero factor I rewrite the shared emission-factor file under the app's Data directory. A regex turns every speed factor of "Bus diesel" BNZ into 0. I assert that the text really changed, so a format change can't quietly make the test hollow. The risk is code that treats 0 as "no emission" or as missing. So every one of 48 hours must show qBNZBus equal to 0, qBNZHGV and qBNZ above 0, a street concentration above 0, and a modelled value above the background. I run this two ways: through the demo traffic file (DemoStreet.trf, with its two parameters) and through per-category counts. The two paths probably look up factors separately.

For the receptor flags I edit the project text where the two receptor flags stand beside the value 2, and assert that Receptor1 and Receptor2 come out as set. I run three cases: both sides, side 1 only, and side 2 only. With CalcOnlyIfBoth on, a side in use pairs its measured and background values with its modelled ones. A side not in use has no modelled values, so its measured values pair with the background. The data are NO2 background 20 + h%3 and measured 30 + h%4 and 15 + h%2. These give averages of 21.00, 31.50 and 15.50 over 24 hours on each side whatever the flags. Only the modelled hour count moves, 24.00 or 0.00 per side. The streetside output column must read 1 when side 1 is in use and 2 otherwise.

Cloud cover and cold start are columns the sample projects don't use, so nothing exercises them. For cloud cover, a scaling factor of 0.5 on values 2h+2 must give h+1 in the output. For cold start, a text item in the third line must let the run finish. The closing note must then count it as a missing value, naming the file, the coldstart column, one item, and line 3. An item of 1e39 is more than a single-precision value can hold, so the run must fail with a message naming line 3, the item and the column. Between those two runs I clear the UI messages so the second check sees only its own output.

The zero-factor and receptor parameter structs get PrintTo overloads so failures show readable cases, and test names come from each case's name field. That means including ostream, and regex for the factor rewrite. I share the modelled-hour column list and a sample line as constants, because both of the new column tests use them.

I change no production code here. If any of these tests fail, that points at the chain itself, and I'll look there next.